Asking a streamed node for its definition happens at nearly every unit during parsing, so that lookup should be as cheap as possible while keeping its current answers. It must still return nil for a node with no definition and for one whose definition was freed outright. It must keep working for definitions that do not live on the heap.

Today `Definition()` returns `_pinDefinition.Get()`, which returns nil when `Freed()` holds and otherwise the pinned object. That test goes through the pin's control block, and the pin may have no block at all, either because it is empty or because the object is off the heap. So the check probably has to tell those cases apart before it can read the block state. I want one acquire load of a state word that is always there. The node keeps a pointer to the state it should read. For a heap object that is the block's `nState`. For an empty pin it is a static word that always has `kFreed` set (together with `kFreeing`). For an off-heap object it is a static zero. Caching a plain pointer or a flag would not work, because it would miss a definition freed outright. The state pointer still sees that, because it points at the live block.

To do this, the pin needs to expose its raw object and its block (`Pinned`, `Block`). One helper has to install the pin and the state pointer together, and both `SetDefinition` and `_MatchOpen` should use it. Every place that moves the pin out must reset the pointer to the empty state right after. That means the `std::move` in `SetDefinition` and the `GiveBack` in the destructor.

Tests should cover these cases:
- A fresh node returns nil.
- A set definition is returned.
- After `SetDefinition(nullptr)` the node returns nil.
- A definition freed outright returns nil.
- A definition off the heap is still returned.